Tests and CI can currently open TCP links to any host, including the real bus interface at the default address. When the loopback-only mode used by tests and CI is on, connecting to anything other than this machine should fail at once with a clear reason. That way no test can reach real hardware or the network.

Right now TcpLink::connectTo aborts any socket that is still closing, clears m_closingOnPurpose, and reports an empty host as a queued failure. Beyond that it puts no limit on where it connects, so a test that uses kDefaultBusHost would try to reach a real bus interface. I'm adding a free function, isAllowedHost, declared in the header so tests can call it. It allows every host unless ZVR_LOOPBACK_ONLY is set. When the variable is set, it trims and lowercases the host, accepts "localhost", and otherwise accepts only a literal address that QHostAddress parses and reports as loopback. Names other than localhost are refused rather than resolved, so nothing can leak through DNS.

In connectTo, the check runs after the abort and the flag reset, and before the empty-host check. Its failure goes out as a queued connectFailed, the same way the other failures do, so callers always get the report after the call returns. The test main probably needs to set the variable. The test should check both allowed forms, refuse the default host and an unresolved name, and confirm the link is not left connecting and that the failure signal arrives.